Some parameterized test cases don't really check what their suites claim. The keep-date cases for files that are already lean or cut short pass whether or not the date is kept. Help and version don't belong in the exit-status table. Remove them so each suite stays meaningful.

KeepDateTest's test, KeepDateRestoresTheLastWriteTime, runs each case in kKeepDateCases. The kAlreadyLean and kCutShort inputs are probably never rewritten: one needs no change and the other fails. So their last write time stays put whether keep-date is on or off, and UnchangedKept and FailedKept pass no matter what. They only look like coverage. RewrittenKept and RewrittenNotKept stay. That pair is the real check: the time is restored when the flag is set and not restored when it isn't.

In kStatusCases, Help and Version pass no files. They check argument handling, as NoPath does, not a per-file exit status. If --help and --version still need coverage of their success status and output, I want that in dedicated tests. Those tests may already exist and need a look, or they need writing. Either way these options should not silently lose all checks. The remaining cases, MissingFile, UnknownOption and NoPath, keep their expected statuses.